The member fields across the skw control classes and the Win32 front end use a trailing-underscore style (Caption_, Listener_, Window_, Terminated_ and so on). The rest of the code follows Delphi/VCL naming, with T-prefixed types and PascalCase parameters. The field style does not match that convention, and it reads oddly next to parameters that share the same base name. We want all private and protected data members renamed to the project's field convention so the code reads consistently. Behaviour must not change: same change detection, same listener notifications, same public accessors.

Today each control keeps its state in fields like Caption_, Min_, Max_, Position_, Lines_, Visible_, Picture_, Enabled_ and Height_. It notifies through the protected Listener_ pointer inherited from TControl. The setters, apart from TImage::SetPicture, share one shape. They compare the incoming value with the stored one, return early if nothing changed, store the new value, then call the matching listener method if a listener is set. TProgressBar::Update first clamps the 64-bit position into [Min, Max] and only then compares it. None of that logic needs touching. The issue is purely naming. Types are TLabel and TControlListener and parameters are Caption and Height, so the Delphi-style F prefix for fields is the natural match, and trailing underscores look foreign here.

I'll rename mechanically: Caption_ becomes FCaption, Listener_ becomes FListener, Min_ becomes FMin, and so on, keeping the base name intact. I could have renamed only the implementation file, but that won't compile, because the fields are declared in the header and read by the inline accessors. So the header declarations and the inline bodies of SetMin, SetMax, SetPosition and StepBy have to move together. The front end uses the same style for Window_, Timer_, Events_, Terminated_, Started_, Running_ and CloseRequested_, so I'll rename those in the same pass. I'll also do the fake window in the tests, so nothing in the tree still uses the old style. Public accessor names such as Caption(), Min() and Lines() stay as they are, so callers don't change.

The main risk is a missed or swapped identifier. The worst place for that is SetMin and SetMax, where FMin and FMax appear in crossed positions inside the conditionals. A slip there would compile but quietly alter the clamping. The Visible parameter compared against FVisible, and Enabled against FEnabled, also need care so the early-return checks still compare the parameter against the field and not the field against itself. Other files that touch these members still need a grep to confirm nothing else references the old names.

The existing tests should pass unchanged, and they are the real check. Repeated identical SetCaption or SetText calls must still produce a single listener notification. SetPosition past Max must clamp. SetMin above the current Max must drag Max up. The fake window's log entries for labels, progress, memo and height must come out byte-for-byte the same.